When a streamed reply is cut off after the server has already sent its status, the error says the server could not be reached and asks whether it is running. That is misleading, because the server did answer. Users should instead be told that the connection broke while the server was answering.

Today the header declares TransportFailure::Kind with only cancelled, timedOut, connectionRefused, hostNotFound, notHTTP and other. Any network error that is not a timeout or a status-only error falls into one of the "can't reach" kinds. mapTransportError then turns those into a connectionFailed provider error, even when the reply's head had already arrived. The cause is that the transport does not consult whether a status was seen when it picks the failure's kind.

I'll add a connectionLost kind to the enum and document it where it is declared. I'll also extend the mapTransportError comment, since that function will map the kind to its own provider error instead of folding it into "cannot reach". A separate kind is better than a flag on the description text, because callers and tests can match on it. Timeouts after the head still stay timeouts. The Qt side has to set the kind when sentHead_ is true, and OpenAICompatibleError needs a matching case, a sentence, and a CLI case name. The test should pin that a drop mid-stream yields connectionLost with the text already received still kept.